Searching channels only finds a channel whose name or tag literally contains the typed text. Someone who types pinyin, initials, a traditional form or full-width characters for a channel's Chinese name gets nothing, even though the channel is there. Hotspot search already offers such further matches. Channel search, both among a parent's children and across all of a city's channels, should do the same. It should list them after the normal results, never repeat a row the normal search already returns, and respect the city, validity, publication, parent and tag filters.

Today the channel DAO's only search, searchChannelsByParentId, matches rows where the name or tag is LIKE the escaped search text, filtered by city, flags and optionally tags. I need a second query, searchFurtherChannels, taking an optional parent id, so one method serves both the children list and the city-wide list. It uses HanReadings in two ways. keywordReading gives a reading to test through the wandora_reads_as SQL function against name and tag. fold gives a folded form to match with the usual contains pattern. The hotspot DAO gets the same treatment, with its own furtherCondition and isShortLatin helpers, and I keep the channel version in step with it.

Several edge cases matter. If folding only ASCII-lowercases the text, the folded search repeats the plain one, so I compare it against an ASCII-lowered copy and skip it when they match. A fold that yields a single ASCII letter or digit (a full-width "Ａ", say) would flood the list, so I drop that too. When neither a reading nor a useful fold exists, I return an empty vector without querying. Rows the plain search already finds are excluded with "not coalesce(name-or-tag-contains, 0)", so a NULL name and tag count as a non-match instead of making the whole condition NULL. The size check reads folded[0], which is well defined even when fold returns an empty string, since std::string's operator[] at size() yields a null character. Empty input then counts as short, as it does for isShortLatin on the hotspot side, which uses all_of. Ordering stays ORDER_ID ASC like the plain search.

Beyond the DAO, ChannelsServices gets furtherChildren and furtherChannels, and the list controller shows them in a second section with a header. A test should pin down several things. Pinyin or initials find a Chinese-named channel. A channel matched by the plain text never reappears. A lone full-width letter returns nothing. The parent and tag filters still apply. A row with a NULL name and tag is handled without error.